The extraction benchmark handles its command line on its own: it has no help text, a bad value such as "--fingers abc" or "--fingers 0" is quietly turned into 1 instead of being refused, and any mistake prints only a bare one-line usage. The other tools now share one command-line behaviour with --help, clear messages and the same exit codes. The benchmark should match them. It should describe what it measures, refuse out-of-range or non-numeric counts with a message, and keep its defaults of 20 fingers and 15 rounds.

Today main walks argv by hand. For "--fingers" or "--rounds" followed by a value it runs std::atoi and clamps with std::max(1, …), so a non-number becomes 0 and then 1, and a huge or negative value is silently reshaped. Anything else, including an option given without its value, prints "usage: kestrix_extract_bench [--fingers N] [--rounds R]" to stderr and returns 2. There is no --help, no description of the benchmark and no upper bound on either count.

I will describe the program once as a kit::cli::Program. It gets a name, a short summary saying it times extraction beside two baselines and checks accuracy against the generator's ground truth, the two options with their defaults, and exit code 0. Then I hand argc and argv to kit::cli::CommandLine, as the lxra, kestrix-capture and netlinker-host tools are doing. If the line is already finished, for example after --help or an unknown option, main returns its exit code. I read both counts with Number<int> bounded to 1 through 10000, with defaults of 20 and 15. I only read --rounds when --fingers succeeded, so a single bad line reports one error rather than two. A missing optional means the helper has probably already printed the message, so I return line.ExitCode(). I could have kept the hand loop and only added range checks, but then this tool would still differ in wording, in help and in exit codes from the rest.

The includes need <optional> and the cli header. <cstring> and <cstdlib> are probably now unused here, but that needs a look before I remove them. A test should pin down several things: with no arguments the run still uses 20 fingers and 15 rounds, --help exits 0 with the summary, and "--fingers 0", "--fingers abc", "--rounds 10001" and a trailing "--rounds" with no value are all refused with the usage exit code instead of being clamped.